The `set` design command and the document's property setter act on one named object at a time. So a property cannot be given to several selected objects in one undoable step, and a script cannot say "set Memo=..." for the object it just inserted. Users want `set [OBJECT.]PROPERTY=VALUE`, where leaving out the object applies the value to the current selection.

Today `TfrDesignDocument::setProperty` takes a single `TfrView&`. It checks the page, the property record, read-only status, frrfDontModify, and the move and size restrictions, then records a change entry for that one view. The `set` command needs a dot before the `=` and looks up the object by name. My plan is to make the setter take a vector of views instead of adding a second overload. It checks every view before touching any of them, so one refusal leaves nothing half applied, and `changeEntry(views)` turns the whole batch into one undo step. An empty list is refused with "Нет выделенных объектов". Renaming only makes sense for a single object, so I refuse NAME when more than one view is passed. The uniqueness check then compares against `views.front()`.

The command syntax check changes to allow no dot but not a leading dot. When there is no dot, `run` falls back to `doc.selection()`. The existing call sites and tests that pass `*find(...)` switch to `{find(...)}`. I need tests for `set Memo=...` on a freshly inserted object, and for `set Width=5` with nothing selected reporting the missing selection.